The audio probing code reads its environment variables (PULSE_CLIENTCONFIG, PULSE_CONFIG_PATH, XDG_SESSION_ID, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_BINARY, ALSA_CONFIG_PATH) through a small local helper that only passes the name on to Qt's qEnvironmentVariable. The helper adds nothing, and a reader has to look it up to see that. The wanted result is that each read goes straight to the Qt call, so the code says plainly what it does. Users should see no difference in how PulseAudio or ALSA is judged available.

Today the file has a helper, environment(const char *name), whose whole body is a call to qEnvironmentVariable(name). Every place that needs a variable's value calls the helper. The checks for whether a variable is present at all already call qEnvironmentVariableIsSet directly. So one function in each pair is wrapped and the other is not, and a reader has to jump to the helper to confirm it does no decoding, trimming or defaulting of its own.

No bug needs fixing. The problem is a layer that hides the plain Qt call and makes readers wonder whether it adds anything. I will delete the helper and call qEnvironmentVariable in each place that used it: in readClientConfs for the two config paths, in readRootWindow for the session id comparison, in userSocket for the two runtime directories, in pulseAudioMayOpen for PULSE_SERVER and PULSE_BINARY, and in alsaMayOpen for ALSA_CONFIG_PATH. I keep qEnvironmentVariable rather than switching to qgetenv. That one returns raw bytes and would need its own conversion to QString, which could change how non-ASCII paths are decoded. Keeping the same Qt function keeps behaviour the same by construction.

The edge cases stay as they are because the same function runs. An unset variable still reads as an empty QString. The split between unset and set-but-empty is still made by the qEnvironmentVariableIsSet checks in front of the reads that have one. In particular, PULSE_SERVER set to an empty string still makes pulseAudioMayOpen return false, since that check and its early return are untouched. XDG_SESSION_ID unset still reads as empty, so a non-empty PULSE_SESSION_ID on the root window still turns autospawn off. In alsaMayOpen an empty ALSA_CONFIG_PATH still falls through to the home and system configuration lookup.

Before deleting the helper I need to search the whole file for any other caller of environment, and probably the rest of the project too, in case the helper is not file-local. The build will flag any remaining use, so a missed caller cannot slip through quietly. The nearby sound worker and tune recording changes deal with output room and chunked reads. They do not touch this probing, and this cleanup does not depend on them.

Tests should fix the behaviour and not the form. With PULSE_CLIENTCONFIG pointing at a chosen file, that file should be the one read. With PULSE_SERVER set but empty, pulseAudioMayOpen should report false. With XDG_RUNTIME_DIR set and no PULSE_RUNTIME_PATH, the socket looked for should be XDG_RUNTIME_DIR followed by /pulse/native. With ALSA_CONFIG_PATH naming an empty file, alsaMayOpen should report false, and naming a non-empty file, true. If such tests already pass, they should pass unchanged afterward.